When rows or columns are hidden, swapping displayed rows or columns in the advanced string grid moves cell controls incorrectly. SwapRows and SwapColumns do move the cell contents correctly. The controls stay behind, move to a row or column that took no part in the swap, or end up on a hidden column and disappear. Controls should follow their cells in a swap, the same way texts, records and sizes do. Otherwise an embedded control ends up beside the wrong data once anything is hidden.

Right now SwapRows and SwapColumns exchange the stored rows and columns through RealRowIndex and RealColIndex, so cell contents move correctly. The loop over FControlList is the problem. It compares each item's Y() or X() with the displayed ARow1/ARow2 or ACol1/ACol2. The control list holds stored indices, like the cells do. Once a real row or column before the swapped ones is hidden, the displayed index no longer equals the stored one. The loop then matches the wrong controls, or none. A control can even be sent to the stored index of a hidden column, where it turns invisible.

The fix is to convert both arguments to real indices once in each function, in SwapRows just before the control loop. SwapColumns already computes them for ExchangeColStores and can reuse them. Control positions are then compared and exchanged in stored terms. I don't want the opposite approach of storing controls by displayed index. That would leave them out of step with the cell stores, and every hide or unhide would shift them. Row heights and column widths still use the displayed indices, as they do now.

A test should fill a grid and place controls at stored (2,2) and (3,3). It then hides real row 1 and real column 1 and swaps displayed rows 2 and 3. It checks that the control on displayed row 1 does not move, that the other control lands on displayed row 3, and that CellControls reports it there. After swapping displayed columns 1 and 2, the Left positions should be exchanged, both controls should stay visible, and the lookup at the new stored column should succeed.